The lane kernels for drawing the magnitude and phase panels do not work for a WebAssembly build. When only one target is compiled in, the calls that go through the dynamic dispatch macro name kernels that cannot be found, so the build fails. Once that builds, the generic code paths are also slow on this target: they clear NaN lanes before converting floats to integers, and they write the grey bytes through a lookup that is not vectorised. The panels should build and draw the same pixels under WebAssembly as on other targets, at a usable speed.

Each public entry point at the bottom, such as draw_magnitude_lanes or phase_angle_folded, calls HWY_DYNAMIC_DISPATCH(panel_lanes::DrawMagnitude) and the like. With several targets this works through the exported tables. A build of one target, though, dispatches straight to HWY_NAMESPACE::Kernel. Written as panel_lanes::DrawMagnitude, that would need a panel_lanes nested inside the target namespace, but the kernels live in panel_lanes::HWY_NAMESPACE. Nothing by that name exists. My fix is to put "using namespace panel_lanes;" in each wrapper and pass the bare kernel name. The per-target namespace is then found from inside panel_lanes, and the multi-target path still works. The same problem exists in the pattern and FFT lane files, so I fix their wrappers the same way, each with a comment saying why.

truncate_in_range has special cases for AVX2 and SSE, which use the truncating converts directly. Every other target falls through to hn::ConvertTo after hn::IfThenZeroElse(hn::IsNaN(v), v). The clearing exists because a plain convert of NaN is not defined the same way on every target. WebAssembly's i32x4.trunc_sat_f32x4 is defined for every input: it saturates, and NaN becomes 0. So on that target I can call wasm_i32x4_trunc_sat_f32x4 on the raw vector and drop the NaN test and select. NaN still maps to 0, as the fallback produces. Values past the int range saturate rather than give what x86 gives, but the function's name says callers keep values in range, so that should not matter.

store_greys turns a group of kVectorsPerGroup vectors of 32-bit greys into 48 bytes, each grey written three times. On this target Highway's TableLookupBytes works byte by byte. WebAssembly instead has a constant two-vector shuffle, i8x16.shuffle, which the engine lowers to a few instructions. The 48 bytes split into three 16-byte stores. Each store draws on two neighbouring vectors, a with b, b with c, and c with d, and picks byte 4l for lane l. The first store holds a's four greys and b's lane 0 three times each, then one copy of b's lane 1. The second starts with the other two copies of b's lane 1 and ends with two of c's lane 2. The third starts with the last copy of c's lane 2 and ends with d. I checked the index lists so each grey appears exactly three times, in order. This relies on WebAssembly being little-endian and on each grey fitting in its low byte, which greys() should already ensure. I add a static_assert that kVectorsPerGroup is 4, since the indices are written for exactly four vectors of four lanes.

I could instead widen Highway's own path with hn::TruncateTo or a table lookup. That would still go through the slow byte lookup, and the scalar branch already shows the file accepts a target-specific store_greys.

Elsewhere, the sine bounds and SineEstimates get a WebAssembly version built on a double-pair estimate_f64x2. The sheets now keep their grey bytes in a plain pixels vector instead of an SDL surface, so the picture tests and the benchmark read pixels.data().

Tests should build the WebAssembly target and compare panel output byte for byte with the portable reference. They should include NaN and out-of-range magnitudes, and greys at 0 and 255, so that a mistake in the shuffle indices or the saturation shows up directly.